Every time settings are applied, the whole configuration is rewritten to the mouse: all colour blocks, all key matrices and all macros, each with a pause after it. Usually only one or two of those actually changed. The remapping or colour change therefore reaches the device later than it needs to, and it also waits behind the file save. I want applying a change to send only the colour blocks, key matrices and macros that differ from what the mouse already has, so the change takes effect at once. A full write must still behave exactly as it does now.

Right now `DeviceCommands` can only write these tables all at once. `WriteColourBlocks` loops over every colour block. For each one it copies the image's block into a zeroed buffer of `Transport::kBlockDataSize`, builds a `kWriteColourBlock` packet with the index and the block's size, calls `TransferBlock` and then pauses for `kIndexPauseMs`. `WriteKeyMatrices` and `WriteMacros` do the same for matrices 1 to 4 and macros 1 to 10, except that they pass the image's arrays to `TransferBlock` directly, without copying them into a buffer. They index the image arrays at `number - 1`. Nothing outside these loops can send a single block. The new `SettingsSync::ApplyChanges(const ConfigRecord& onMouse)` path needs to compare against the record on the mouse and write only what differs, so it needs a per-item call.

I'll pull each loop body out into its own method: `WriteColourBlock(index)`, `WriteKeyMatrix(matrix)` and `WriteMacro(macro)`. Each sends one packet, pauses and returns whether the transfer came back whole. The batch methods then become loops over these. I could instead give the batch methods a mask of which items to send, but that is awkward for callers and mixes two kinds of call. I could also have `SettingsSync` build the packets itself through `transport()`. That would copy the packet layout outside the class that owns it. Per-item methods keep the opcodes, the buffer padding and the pause in one place.

The batch behaviour has to stay the same. The accumulation stays `all = WriteX(i) && all`, with the call on the left, so a failed write does not skip the remaining ones. The order and the pause after every item also stay as they are. The numbering also stays as it is: colour blocks are 0-based, while matrices and macros are 1-based. I'll note the valid ranges in the header comments, since they are easy to get wrong from outside.

The new methods are public, so a bad number becomes possible. I'm switching the array access to `.at()`. A matrix or macro number of 0, or one past the count, then throws `std::out_of_range` instead of reading outside the array. `colourBlock(index)` does its own lookup, and I probably need to check what it does with an index out of range. The callers in `SettingsSync` still need a look to confirm they pass the right base for each kind.

Tests should show that the batch writers produce the same transport call sequence as before, with one pause after each item. They should also show that a failed transfer in the middle still lets the later items go out, while the batch returns false. For the single writers, the tests should cover that `WriteKeyMatrix(2)` sends exactly one write-key-matrix packet carrying index 2, `kKeyMatrixSize` and the second matrix's bytes. A short colour block should be padded with zeros to the full buffer size. Matrix 0 and macro 11 should throw.